FxDial and BigKnob each carry their own copy of the same press and wheel handling. A right-click opens the context menu, a left press closes any open wheel gesture and anchors a drag, and the wheel makes fine value steps inside a gesture. The copies can drift apart when one is fixed and the other isn't. Both controls should share one behaviour, keeping each control's extras, such as BigKnob reporting its value.

Today FxDial::mouseDown and BigKnob::mouseDown both check isPopupMenu and call onContextMenu. They ignore a press that isn't a left button. Otherwise they finish the wheel gesture, set dragStartValue and start the RotaryDrag from the press's y, rounded to whole pixels. Their mouseWheelMove bodies are also near-identical. Each bails out when wheelChange is zero or a drag is open, wires onDragStart and onDragEnd into the WheelGesture, clamps value to the 0 to 1 range, fires onChange and repaints. The differences are small. BigKnob calls reportValue(true) and repaints after a press and after a wheel change, and FxDial does neither on a press. I'll pull the shared logic into tggesture as templates over the control type, since the controls share members (value, dragStartValue, dragging, the callbacks) but probably no base class.

Each helper returns a bool so the caller can tell whether to do its own extras. pressRotary is true only when a drag was anchored, so BigKnob skips reportValue on a right-click or another button, as it does now. turnRotary is false when nothing moved or a drag is open. turnRotary repaints itself, so BigKnob's wheel path no longer needs its own repaint. Tests should pin down that a right-click calls onContextMenu without touching value, that a wheel event during a drag changes nothing, and that wheel values clamp at 0 and 1.